Tables cannot be hosted or joined over IPv6. A listening socket without a host name takes only IPv4 connections, and one given an IPv6 address such as "::1" refuses to listen at all. Connecting works only when the host resolves to an IPv4 address, so an IPv6 literal, or a name that has only IPv6 addresses, cannot be reached. Invitation links and the join window now accept IPv6 addresses like "[2001:db8::1]:7773", so both ends of the socket need to handle them. IPv4-only machines and names must keep working as they do today.

When setListen has no host name, it binds to QHostAddress::AnyIPv4. When it has one, it accepts the name only if it parses as an IPv4 address, and otherwise throws "Listen - Error Binding Socket". Connect resolves through lookupHost, which returns a quint32, so it is IPv4 by construction. It throws "Host Lookup - Could Not Find Host Entry" when nothing is found. That is the whole cause: every address in TSock passes through a 32-bit value or an IPv4-only bind.

For listening, I bind to QHostAddress::Any by default, which covers both families, and I accept any address that setAddress parses. Some machines have no IPv6 stack, and there Any can fail. I retry with AnyIPv4 only when the failed bind was to Any and the error is not AddressInUseError. A port conflict is real and should surface with its usual error, not be hidden by a second attempt. The later listen call runs only if the server is not already listening. The existing error path, which leaves the handle open, stays as it is.

For connecting, I could widen lookupHost itself. But it returns quint32, and other callers probably rely on that, so that needs a look before touching it. Instead I add a private connectAddress that Connect uses. An IPv6 literal is taken as it stands, and I report it with a Lookup info event so listeners still see a lookup. Anything else goes to lookupHost as before, so IPv4 names and literals behave as they do now, including their events. Only when lookupHost throws do I ask QHostInfo for the name and take its first IPv6 address. If it has none, I rethrow the original exception, so the message stays the same. The header needs the QHostAddress include and the declaration.

Tests should cover listening on "::1" and connecting to it, and listening with no host name while accepting an IPv4 client. An IPv4 literal must still listen and connect exactly as before. An unparseable host must still throw when listening. Binding a port that is already taken must report an in-use failure and not fall back silently. A host name that cannot be found should still give the lookup exception.